This small test program that reads /proc/lampstat and writes a command to /dev/hornio ignores the return values of fgets and write. This likely triggers unused-result warnings and hides failures. It should check both results, and it should exit non-zero when the write to the device fails.

Right now read_lampstat calls fgets twice in a row on the proc file and throws away both results. main calls write on the hornio descriptor and ignores how many bytes went out. With glibc's warn_unused_result annotations this probably produces build warnings. It also means a short file or a failed device write passes silently. For the reads, the contents of line are never used afterward. So I only need to stop cleanly at EOF or on error. A small loop that reads at most two lines and breaks when fgets returns NULL does that without adding branches for each call.

For the write, I treat a return of zero or less as failure and return 1 from main. A partial write still counts as success here, which seems acceptable for this short command. On that error path fd is not closed, but the process is exiting anyway. If open fails, fd is -1, and write then returns -1, so that case also ends in exit status 1. A test should check that the exit status is 1 when /dev/hornio is missing, and that a proc file with fewer than two lines does not crash.